A probe of a local stream socket that finds no socket file, or a socket that refuses the connection, should report the endpoint as vacant. Today such failures show up as refused. Callers that start a fresh instance when the endpoint is vacant are misled by this.

`failed` sorts connect errors by comparing the `std::error_code` against `std::errc::no_such_file_or_directory` and `std::errc::connection_refused`. That comparison depends on the error's category mapping to the generic conditions. Asio reports system errors in its own category, and by the comment I'm writing that category does not compare equal to the portable errc values. So a missing socket path or ECONNREFUSED falls through to `ProbeOutcome::Refused`. I will compare the raw value against ENOENT and ECONNREFUSED, and accept the error only when its category is `asio::system_category()` or `std::system_category()`. Checking the value alone would misread errors from other categories, such as asio's misc or netdb errors, whose numbers could collide.

The messages still come from `ec.message()`, and every other error still maps to Refused. A test should probe a path that does not exist and a socket with no listener and expect Vacant for both. It should also check that some other error, such as a permission failure, stays Refused.